A saved query can keep a single LIKE, GLOB or printf call busy for tens of seconds. The query time limit and the 取消 button cannot stop it meanwhile, and another seat trying to pay waits the whole time. Such queries should end at once with a clear message. Other seats should not be held up.

QueryWatch installs a progress handler so that the time limit and cancel can interrupt a statement. The engine calls that handler only between its steps, never inside one. A single call of a function therefore runs unchecked. That includes the engine's LIKE on a long text with many wildcards, a printf padded to a width of millions, and a trim or instr that compares every character with every other. The watch cannot end those calls. The cost of one such call is bounded only by the lengths of its inputs. So while a watch lives, I lower SQLITE_LIMIT_LENGTH to kTextLimit (64 KB) and SQLITE_LIMIT_LIKE_PATTERN_LENGTH to kPatternLimit (1000). Each is taken with qMin against the connection's current value, so a lower limit set beforehand stays in force. Both are restored in the destructor.

Capping lengths alone does not help LIKE, because a 1000-character text is enough to make the engine's matcher slow. The connections also need LIKE and GLOB of our own that match in text × pattern steps. Each connection registers them on open, and failing to register them is an error. A text that goes over the cap returns SQLITE_TOOBIG. ThrowIfStopped should turn that into a readable message naming the limit in KB. Tests should pin down two cases, one that spends its time in a single call for the whole statement and one that spends it per row. Each should end at once, and a seat paying throughout should not wait.